Saving a project replaces the project file and its text echo (the .DAT file) together. If the echo can't be written, the project isn't saved either. When a save fails, the message says "unchanged" even of a file that was never there or was already replaced, and it doesn't say which file failed. The project file is what matters. It should be saved even if the echo can't be, and messages should say accurately what is on disk, file by file.

Today WriteProjectFile hands both the serialized project and ProjectEchoText to kit::KitReplaceFiles as one batch. A failure on either one blocks both, and SayNotSaved always ends with "The file on disk is unchanged." WriteProjectEcho calls KitReplaceFile without asking why it failed. Its message claims "Any earlier echo is unchanged" even when no echo exists. The echo is only a readable copy, so coupling it to the project file trades away the real save for consistency. Instead I'll replace the project file first, on its own. Then I'll write the echo beside the file at the end of any links, using KitSaveTarget. If the echo fails, I'll report it and still return true. The header comment must be rewritten to match.

For the wording, I'll add a shared SayEchoNotWritten to this file. It takes an optional saved-project name, passes on the failure reason that KitReplaceFile now returns, and checks KitFileExists. If the file exists, it says the echo on disk is an earlier one; if not, it says there is no echo file. WriteProjectEcho will call it with an empty project name. SayNotSaved gets the same existence check.

Tests should pin down several cases. A read-only project file must keep the old project and the old echo, and the exact message text must match. A missing folder must produce "No project file was written." A refused rename must give a single stop-icon message. A failed standalone echo write must mention the earlier echo.